When a picker (a server or share list) cannot enumerate, it leaves its list empty and says nothing. So a failure, such as access being denied, looks the same as a server that simply has no shares. Users need an empty picker list to explain itself: either that it could not list the items, and why, or that nothing exists. The hourglass also blocks the feel of the other windows while the picker loads.

Today, LoadList sets up the columns and shows a wait cursor while `enumerate` runs. If `enumerate` returns false, addRows is not called and the list stays empty with no word. The cause of a failure does sit in the api's LastFailure, but LoadList has no access to the api. To give that reason in words, LoadList needs the modApi. I plan to use report::Reason with api.Platform() and api.LastFailure to build "Cannot list %1: %2". Each picker also has to name what it was listing and say what "none" means for it. A small Listing struct holding `what` and `none` keeps the signature readable, instead of two loose strings that are easy to swap.

The text goes on the ListView through SetEmptyText, so the message shows only while there are no rows. That is why setting the text for both outcomes is harmless. It must be set after the alive check, because the picker may close during the network call. I also intend to switch the cursor to Qt::BusyCursor, since the other windows still take input. Every subclass's Form_Load call must pass the api and a Listing, and those callers still need a look. Tests should pin down three cases: a failure shows the "Cannot list" wording with the reason, a successful call with no rows shows the `none` text, and a picker closed mid-load is left untouched.